When split is switched off on the radio itself, the hamlib-style dispatcher still remembers the transmit VFO a client named earlier. If split is later turned on again, "s" reports that stale VFO instead of the VFO not currently selected. The reported transmit side should follow the radio's real state.

Right now `namedTransmit_` is set when a client sends "S 1 VFOA". It is probably cleared only when a client turns split off through the dispatcher. A split change made on the front panel shows up in the IF status reply but never touches it. So with split back on, the dispatcher keeps answering "s" with the old named VFO. I'll reset it in `readStatus()` whenever character 33 of the fresh status is not '1'. Every status refresh passes through there, so it covers split turned off by a client and on the radio alike. Clearing it only in the "S" command handler would miss the radio's own changes.

The test has to get past the status cache. After changing `state().split` it advances the clock by `Dispatcher::kFreshMs` so the next read is real. It then checks "0 VFOB" with split off. After "V VFOA" and split back on, it checks "1 VFOB". Because VFO A is now selected, the later change handler probably sees 7074000 in the IF reply, not 7050000, so that expectation changes too.